The benchmarks that measure on a large data file each build their own temporary copies of the shipped front end and data file, fill the data file, and clean the folder up afterwards. The same setup code is repeated in each benchmark. The tree benchmark also links the front end's tables to the data file with its own hand-written loop, not the way the application links them. I want that setup written once and shared, and I want the tree benchmark to link its tables the same way the application does, so it measures real behaviour.

In the tree benchmark, `TheFiles()` builds a `Files` value in a lambda. It makes a temp folder named after the pid, copies Integrity.qdx and LocalBase.qdx there, and builds the connect string with `PasswordConnect`. It fills the data file with `FillLargeDataFile`. Then it opens the front end, reads every `TableName` from `Tables`, and appends a `TableDef` for each name. Each connect string is assembled by hand from "MS Access;PWD=", the pwd pulled out with `ConnectValue`, and the data path. The startup benchmark repeats the folder, copy, fill and cleanup steps almost word for word. It differs only in that it also keeps a plain copy path and the password.

I am moving the shared part into a `LargeFiles` type in the large-data-file header. Its constructor takes the folder name and the shipped directory, and its destructor removes the folder. It gets deleted copy operations, because a copy would remove the same folder twice. Each benchmark's `Files` derives from it. The tree benchmark's constructor then only does its own step: it opens the front end and calls `vx::core::RelinkTables(linked, password, data)`. I use the application's relink and not a tidied-up version of the loop, because a private loop can drift from what the application really builds.

There are a few things to check. The old code called `front.Close()` explicitly. Now the `Database` local goes out of scope at the end of the constructor, so I need to confirm that its destructor closes it. The password now comes from `DatabasePassword` rather than being parsed out of the connect string. I should check that `RelinkTables` accepts that form, and that it replaces links already present in the shipped front end rather than failing on them. A check worth pinning down: after setup, every linked table in the front end opens against the filled data file.